The program acknowledges work, such as deleting an inbound TIC or a request or reporting a hatch, while what it wrote may still sit only in the page cache. A power cut can then lose files that are already acknowledged. Written data should be durable before any acknowledgement. Operators on tmpfs, and test runs, need a config setting to turn this off.

The main config header holds MainConfig with the MODE setting as an enum plus a word table, OutboundModeWords, which ChoiceRule uses in the keyword table. I am adding a DURABILITY keyword the same way: a two-value enum, Full and None, with a words array in the same order, and a MainConfig field that defaults to Full. The parser stores the choice through its own StoreDurability rather than the generic Store. That way an unrecognised word, which `check` does not know, keeps Full and does not fall to some other value. The loader passes the setting to KeepChangesDurable just after LoadMainConfig.

The syncing itself is done in the file layer. It notes the directories and descriptors it changes, and SyncChanges issues one syncfs per file system rather than an fsync per file. Tests should pin down that Full is the default, that NONE disables syncing, and that an unknown word stays Full.